When writing a device table, a failure to store the run settings on the device is silently ignored. The table is then laid out from settings that never took hold. The writer should stop and report that the units cannot be taken as settings. Other callers should no longer drop such status codes unnoticed.

In writeDeviceTable, setConfigInfo is called and its int result is discarded. Its declaration says it returns -1 when the profile file refuses a key. The same goes for update4Scan. A refused key leaves the device with partial settings, and the table is still finished from them. Nothing tells the caller why the layout is wrong.

I want the compiler to catch every place that drops these results, so I am marking setConfigInfo and the ScanTable methods [[nodiscard]]. Here a nonzero result from setConfigInfo means returning fail(error, "the units cannot be taken as settings"). The update4Scan result I am deliberately discarding with a cast, because the existing finish check already reports a table that does not fit. Every other caller that newly warns needs the same decision: check the result, or cast it away with a comment. That covers the scan tasks, updateConfigData and updateBitmap. Tests should wrap setConfigInfo and setCurrentPlaneInfo in EXPECT_EQ(…, 0), and a test should pin down that a refused key makes writeDeviceTable fail with that message.